The Qt main window has no way to show the program's row of push buttons over the client area, so button-driven commands are unavailable in the Qt build. The window should lay out the requested buttons, styled as described, and report clicks back to the program by button id.

Right now MainWindow only wraps a CanvasWidget client. The Ui interface is gaining setButtons alongside setMenuBar, and QtUi needs somewhere to hand that row. So I'm giving MainWindow a setButtons taking the PushButton specs from menu_model.h plus a callback that receives the id. It keeps the QPushButton pointers, a parallel vector of ids, and the stored callback. A buttons() accessor lets tests find them.

The subtle case is a click whose handler asks for a new button row. If I deleted the buttons and recreated them, the sender would die in its own signal. So I keep the existing widgets and update them in place. Surplus ones are hidden and deleteLater'd. Each connection captures only the window and the index and looks up buttonIds_[i] when clicked, checking the bound. Tests should pin down id dispatch after a row is replaced, and shrinking the row without crashing.